Each dialog and page sets its starting field values by hand in OnInitDialog, and some of those values disagree with what the field definitions or settings defaults say. The defaults should come from one place, so a dialog opens with the same values and limits that a run would use.

Right now CAltimoDlg::OnInitDialog sets m_resolutionScale to 5 and then calls UpdateData(false). DoDataExchange checks the edit against kResolutionScaleRange, a range kept apart from the field descriptions. The pages do the same with their own hard-coded numbers: 50.0f for pixel size, 45 for cliff angle, and a member initialiser of 8 for min river size. So every default is written twice, once in the dialog code and once wherever ProcessField, CliffField and BanksField are defined, and the two copies can drift. I want the exchange to take the whole field description, with its range and its default, and not only the range.

So DoDataExchange will call dx.field with ProcessField("resolutionScale"). On init, the dialog builds a CDataExchange that also has an initialising flag and runs the exchange through it, so the value comes from the field's default. I am keeping this separate from UpdateData(false), which still has to show the present value and not reset it. The pages do the same through the shared CPropertyPage, which now takes the IUserDialogs. I still need to check that a "resolutionScale" entry exists among the process fields, with the same range as kResolutionScaleRange. A test should pin down that a new dialog shows the field's default and that an out-of-range value is still refused.